Splitting a Clark-notation property name like "{DAV:}getetag" into its namespace and local part is written out by hand in more than one place, and the copies disagree on names without braces. PROPPATCH bodies also have to be built from a list, though callers already hold a map. I want one shared way to split such names, and PROPPATCH to take the map directly.

Today Proppatch takes a list of name/text pairs and splits each name inline: it finds the closing brace and takes the namespace only if the name starts with '{' and the brace is past position 0. ReadTextProperties in the client does its own split with mid(1, close - 1) and no check, so a name without braces would come out wrong there. SetProperties copies its QMap into a list only to satisfy Proppatch. I'll add SplitName next to Name, keeping the guarded behavior: an empty namespace when there is no leading brace, and the local part from after the brace. Both callers then use it.

Proppatch will take a QMap<QString, QString>, which also fixes the element order to key order. The header needs QMap included, and SetProperties drops its copy. Tests should cover SplitName on "{DAV:}getetag", on a bare name, and on "{}x". They should also check that a PROPPATCH body holds each property under the right namespace.